The fuzz target for the PVT test window's reply parser has fallen behind the parser. The parser no longer takes a run-state callback or a shut-down callback: it only lists the trips it makes, and the run reacts to them. So the harness no longer fits, and it no longer exercises a trip ending the run. I want the fuzz target brought back in line. Each tick should handle trips the way a real run does, and the existing invariants should still be checked. It should also confirm that the parser never reports a trip the PVT watch does not have.

Today the harness builds a PvtReplyParser and hands it two lambdas. runState returns the local run state, and shutDown zeroes it. Each piece of the input goes through Parse with no other argument. After every tick the harness checks four things: the buffer limit, that TempTripCount and PressTripCount stay under kTripCount, that Density and SampleHeight are finite when their texts change, and that a tick with a code 26 shrinks the buffer. The final drain calls Parse with an empty string. None of that fits the parser any more. The trip counts and the pressure limit now live in its SafetyWatch member, Parse takes a testRunning flag, and the trips come back as SafetyTrip values for the caller to answer.

The harness has to play the caller's part. I pass runState == 1 as testRunning, which assumes the running step is 1; I should confirm that against runloop::kStepRunning. I set the watch's maximum pressure from gMaxPress before parsing, because the parser now expects the caller to do that. I also keep a local shutDown lambda that ends the run and calls ResetCounts, as the window's ShutDown does. After each Parse I feed r.trips through ReactToTrips with that lambda and TripMessageBox. I use the real reaction path rather than clearing the counts myself, so the fuzzer covers the code a run actually uses. The count invariant now depends on that reaction. The parser no longer shuts anything down itself, so without the harness answering trips, the counts probably could climb past kTripCount. I still need to check that TripMessageBox does nothing harmful in a headless fuzz build, perhaps through FuzzSupport.

There is one new invariant. Every trip listed must satisfy Watches(WatchedTest::Pvt, trip), so the PVT parser can never raise a trip that belongs to another test's watch. The count check now reads overTemperature and overPressure from parser.watch.counts. The final drain passes false, because no test runs once the input is used up. The header comment should describe the new per-tick reaction and the extra check.

The same rework touches the rheology and swell fuzzers. They get the same pattern: set the pressure limit, give ShutDown the job of resetting counts, and check membership against their own watch. The rheology fuzzer also checks the inactive stop. I keep this file to what the PVT watch has and add no inactive check here. For coverage, the fuzzer should pin down four things: that trips stay within the PVT watch, that counts stay under the limit while a run reacts, that live values stay finite, and that the buffer behaves as before.